When the TV list holds several channels with an invalid service type, every rebuild of the list, for example after deleting a channel, shows "Ошибка типа канала!" once for each such channel. With many bad channels the user has to click through a long run of identical boxes. After a delete, the editor should still report the problem, but show only the first few individual errors and then one message saying how many other channels have the same fault.

Today, deleting a row makes the editor rebuild the channel list. The rebuild probably walks every channel and raises one error dialog for each channel whose type it cannot handle. Those channels are still there after a delete, so each delete brings the whole run of boxes back. Dropping the message after the first time would hide real data problems, and the user would not know how many channels are affected. A better middle ground is to report a small number individually and then add one summary. The summary should carry the remaining count, worded like "ещё у N каналов". The counter has to start fresh on each rebuild, otherwise the second delete would say nothing. I should also check whether the first open of a database goes through the same path, and whether the summary wording reads well for small counts.

The test builds seven TV channels and gives service type 3 to indices 1 through 5, which makes five bad ones. It clears the messages left over from opening, selects row 6 on the TV page and calls pmDeleteClick. It then expects exactly four messages: three identical "Ошибка типа канала!" boxes, followed by a last message containing "ещё у 2 каналов". This fixes the per-rebuild cap at three and checks that the leftover count is reported correctly. It also checks that no dialog is repeated beyond the summary.